The rule file paths a user picks on the indicators page are lost when the application closes, so the rules have to be chosen again at every start. They should be remembered with the layout, restored at startup, and saved right away when changed, as long as the layout is persistent.

In FormCreate the layout manager gets its storage from ApplicationStorage and the layout starts read-only, but nothing registers the rules panel on the indicators page, so its paths never reach storage. I want to register IndicatorsPage->Rules with LayoutManager under one "RulePaths" value. I do it here, after the page is inside the main window, because its storage section is probably taken from the window. Registering it inside the panel's own constructor would happen too early. The layout manager then loads the paths at start like the other persisted controls.

Loading alone doesn't save a new choice until the layout is written out as a whole. So I connect the panel's RulePathsChanged signal to a LayoutManager().Save call on that one control. Save probably does nothing while the layout is read-only, but I still need to check that. The panel has to provide RulePathsChanged and expose its paths as one value the manager can read and write. A test should check that chosen paths survive a restart when the layout is persistent, and that they are not written while it is read-only.